Copying a list report and deleting a temporary one each open a database transaction by hand. Both record the nesting level, call BeginTrans, and roll back in catch blocks and on every early exit. DBClone needs a rollback lambda plus a nested try around it. Every new return path has to remember to roll back, and that is easy to get wrong. DeleteTempItem also builds its delete statements by appending the report id to the SQL text. I want both operations to keep their all-or-nothing behaviour, with far less ceremony and bound parameters in the deletes.

Right now DBClone saves db.transactionLevel(), calls db.BeginTrans(), and defines a rollback lambda that rolls back only if the level has gone up. It calls that lambda before each of three early `return {}` paths: a failed CoreLoad, a failed SetFinal or CoreUpdate, and a failed load of groups, fields or wheres. It also wraps everything in a catch-all that rolls back, swallows any second failure from the rollback itself, and rethrows. DeleteTempItem follows the same pattern with its own try/catch around four delete statements, and it concatenates the id `n` into each statement. The bookkeeping is repeated in both, and a new exit that forgets to call rollback would leave the transaction open.

The dao layer has a scoped transaction guard, dao::Transaction, and the sibling code is moving to it. The transaction-group state now keeps a std::unique_ptr<dao::Transaction>. Reset just drops that pointer so it rolls back. ListAuthUnit's delete uses the guard together with Execute(sql, values). I'll use the same guard here. I construct it right after the lock guard, and it rolls back on destruction unless commit(dao::dbForceOSFlush) ran. That turns the early returns back into plain `return {}` and removes the try/catch entirely. The comment about a failed rollback being secondary goes away with it. I'm assuming the guard's destructor already copes with a rollback that throws during unwinding; I should check how it behaves there before relying on it. I'll leave a short comment explaining that an early return deliberately leaves the guard uncommitted.

I could have kept the lambda and just tightened it, but that still leaves each exit path responsible for cleanup. The guard makes cleanup automatic, and it matches the other callers.

For the deletes I'll bind a single QVariantList holding qlonglong(ID()) and use `?` placeholders, the same way LookupFieldValue and ListAuthUnit now bind their values. The "delete * from" wording stays as it is. The guard is still declared before the lock-release object's destructor runs? No, the guard is declared after lockRelease, so it is destroyed first. That means the rollback happens while the locks are still held, which is the right order. db.Idle(dao::dbFreeLocks) still runs after the commit. The guard's own nesting with outer transactions, which the old code handled by comparing against the saved level, needs a quick look in dao::Transaction.

For tests, I want to force each DBClone failure point and confirm that no partial copy row or child rows remain, and that the transaction level afterwards equals the level before. A successful clone should commit the copy along with its groups, fields and wheres. DeleteTempItem should remove the report row and all three child tables' rows for that id, and leave other reports' rows alone. An exception thrown from a mid-sequence delete should leave all four tables untouched.